Deleting a MonitoringSession while it is still connected and logged in to the central is unsafe today. The socket outlives the session's other members during destruction, so the session's own end-of-connection handling can run on parts already torn down and emit signals from a dying object. Destroying a live session should quietly close the connection, with no disconnected notification.

MonitoringSession has no user-written destructor. Members are destroyed in reverse declaration order, so m_socket goes after the timers such as m_keepAlive. When a still-open QTcpSocket is destroyed it closes itself and reports that. The session's connections to the socket's signals are still live at that point, so its end-of-connection handlers run against timers that are already gone, and it probably emits disconnected from half-destroyed state. I could reorder the members, but that only moves the problem and depends on declaration order. Instead I'll add a destructor that first cuts every connection from m_socket to this and then aborts the socket. By the time the members are destroyed the socket is closed and nobody is listening.

The header needs the override declaration. The test should open a session, log in against a SimulatedCentral, connect a watcher to disconnected, delete the session, and check that the watcher never fired. It should also run cleanly under sanitizers. The test creates the session on the heap so its lifetime is controlled.